The "join with a time limit on a detached helper thread" pattern is written out by hand in two places: the pool owner's destructor and the application's shutdown. Each copy carries its own promise, future, detach and failure handling. I want one shared way to do this, so the two shutdown paths can't drift apart.

Right now `~HavuzSahibi` stops the pool and builds a shared promise. It starts a detached thread that calls `join()` on the pool and then sets the value. Then it waits on the future for up to `KAPANIS_SURESI`. If creating the thread throws, it returns and leaves the pool to the process exit. If the wait finishes in time, it deletes the pool; otherwise it logs and moves on. `Uygulama::bitir` does the same thing for its worker threads and `engelleyen`. There the joining thread also drops its `ic` handle before answering, so the caller's reference stays the last one. On a thread-creation `system_error` it returns false.

I'll move this into `ortak::sureyle_bekle(callable, duration)` in the new header `ortak/sureli_bekleme.hpp`. It returns whether the work finished in time, and both call sites switch to it. I'm not giving each site its own copy or variant, because the edge cases have to stay identical. A failure to start a thread has to come back as false, so the destructor takes its log branch instead of deleting. The callable's captures must be destroyed before the result is signalled, so `ic.reset()` keeps its ordering. With `<future>` and `<memory>` gone, I need to check the remaining includes. Tests should cover three things: true when the work finishes inside the limit, false on timeout without blocking, and the captured handle being released before the result is reported.